The text box holds the window for several milliseconds each time a page's text arrives, because each block it lays out is long. The window should stay responsive while text streams in. The copy-across-blocks test has to keep checking a selection that starts inside the first block.

LargeTextView splits incoming text into blocks of kBlockChars characters, currently 2048. The box lays out its last block whenever the document grows, and the blocks in view when it paints, all on the window's thread. A 2048-character block held the window 7 to 15 ms when a page's text arrived. I'm lowering kBlockChars to 512, which fills about twenty lines and lays out in a millisecond or two. Smaller blocks mean more of them, but each layout step stays short, and that is what counts for responsiveness.

The copy test in DesktopServicesTest hardcodes position 1000 as "inside the first block." At 512 characters that lands in the second block, and the test would silently stop checking what its comment describes. I'll compute the start as kBlockChars / 2 and use it both for the cursor's position and for the expected text's mid(), so the test follows the constant if it changes again. The end of the selection and the trimmed tail stay as they are. Other tests that assume 2048-character blocks probably need the same look.